Formula fractals cannot be calculated today. The desktop application keeps no formula library, so a new Formula fractal has nothing to draw with. Loading .frm files should make their formulas available to new Formula fractals. Without a loaded formula, the user should be told plainly that the formula isn't available, and no blank view should open.

Right now the application wires drivers, colouring and palette application into its view environment, but it holds no formula library. The Formula type therefore has no driver behind it. I want the Application to own a formula library object next to palettes and workspace, built in the constructor. In wireSubsystems it installs itself, so loading files can feed it and the Formula driver can look compiled formulas up by name. The CLI render path needs the same lookup, reading the shipped and user formula directories. A library owned by the application fits better than a global one, because each Application instance in tests stays isolated.

The test for this file has to pin two things. First, command 29019 with nothing loaded shows a "Creating subtask" message box whose text contains "isn't available", and it leaves the current fractal without a view. Second, after loading the shipped Starter.frm, a new Formula fractal takes FormulaName "Basic" and actually calculates. I check that by counting some inside (negative) values in its buffers.